Spacing, font sizes and corner radii are hard-coded as bare numbers in each widget. Headers, intros, empty and scanning states, buttons, badges and bars each repeat values like 12.5-point subtitles, 13-point body text or 12-pixel gaps. Keeping them consistent, or adjusting the type scale, means hunting through every file. These values should come from one shared set of named design measurements, with no visible change today.

ModuleHeader sets its row spacing to 14 and its title/subtitle column spacing to 3. It gives the title a tracked bold 26-point font and the subtitle a 12.5-point system font. The same 12.5 shows up as the subtitle in EmptyResult and as the leading text in ActionBar. Body-size 13 appears in two button label fonts. Nothing ties these together. I'll depend on a shared Metrics header and replace the literals with named entries: metrics::space::headerGap and titleGap, and metrics::type::screenTitle and subtitle. That way the same role reads the same token everywhere.

I'd rather have one header namespaced by kind (space, type, radius) than per-file constants. Per-file constants would just spread the duplication around. The -0.3 tracking and the 46 icon size stay inline, since they are specific to this header. Each token has to equal the literal it replaces, so nothing shifts on screen. A test or screenshot comparison should confirm that the header's spacing and font sizes are unchanged.